Page-wide changes such as ad blocking and page dark mode are meant to reach the tabs of every browser window. Today the page services model only sees the first window's spaces directly and picks up the other windows through a callback the store must remember to set. Page services should see every window as one collection, with nothing extra to wire up.

Right now `PageServicesModel` holds a reference to the first window's `Observable<SpaceList, NeverEqual>`, and the constructor comment promises those spaces outlive it. It also exposes an `otherWindowsSpaces` function member that the store fills with a lambda. That lambda locks a weak pointer to the store and walks `otherWindows_`. `allSpaces()` joins the two. This is fragile. The store probably keeps a window model for the next window even when none is on screen, and a window's spaces are now held once by `SpacesModel`, so the "first window plus others" split no longer matches. The page services can also outlive the store, which is why the callback needed a weak pointer in the first place.

I'll pass a `std::weak_ptr<const BrowserWindows>` instead, so the model no longer leans on the spaces outliving it. `allSpaces()` locks it, returns an empty list if the windows are gone, and gathers `spaces.peek()` from each `WindowModel` in `all()`. Both the callback and the reference member go away. The store passes `handleTo(*windows_)`. One open question is whether every window's `spaces` peeks at the same shared list. If it does, spaces may appear more than once, and that needs a look. Tests should check that all windows' tabs are reached, and that there's no crash after the windows are released.